On a very long line, every keystroke makes the typing assistant recolour and recorrect the whole line, so typing slows down in proportion to the line's length. The assistant should be able to redo only the part around each edit once the line has been treated whole. To work out whether that is valid, it needs to see text and formats before they change, not only afterwards. Today the surface only reports changes after the fact.

The surface already emits textReplaced and formatsChanged after the buffer has been modified, so whoever listens can no longer read the old characters or old formats in the affected span. The typing assistant is going to follow the line its handler last treated. For that it must know whether an edit brings in or takes away a syntax character, and whether some other change touches that line's formats. The removed text and the old formats are gone by the time the existing signals arrive. So I am adding two "about to" signals. textAboutToBeReplaced goes in replace just after the early return for the empty edit and before recordUndo, so it fires only for edits that actually happen and always comes before textReplaced. formatsAboutToChange goes in mutateRange and setFormat after the clamp and the zero-length return.

setStyleRanges takes several raw ranges and does not clamp them first. I emit a single signal that covers them all: skip entries with non-positive length, clamp each to [0, length()], widen the span, and emit only if from < to. I use qint64 so that start + length cannot overflow. The signal carries a "may" meaning, because a remap can leave formats unchanged. Tests should check the order relative to textReplaced, that no signal fires for no-op edits, and the clamped union from setStyleRanges when ranges are negative or overrun the end.